The vector path for sampling land and cloud ray steps does not deliver the speed it should. For every column it spills the four lanes back to memory and then does scalar work inside the sampling loop: screen-row projection and depth scaling. Land and clouds also each have their own near-duplicate wrapper around the same vector sampler. I want sampling to only sample. Each column's result should be stored as one whole vector, and the drawing should work out rows and depths. The rendered pixels must stay exactly the same with `bLandVector` set to 0 or 1.

Right now a ray step does several jobs inside one sampling loop. `SampleLandScalar` computes the bilinear height and shifts it down by 16. It runs that through `ScreenRow(h, hy, s, 40)`, stores the row, the depth as h * 16384, the shade and the cloud value into four separate `Step*` arrays, and passes `hy` and `s` through just for that. The cloud variant does the same with shift -40 and writes only a row and a cloud value. The SSE2 `SampleVector` already produces all three 16.16 values at once in four lanes, one per packed byte. The `store` lambdas then undo that: the land one writes the vector to a stack array and reads lanes back one by one, and the cloud one shifts out lane 2. So each column still pays for a scalar projection in the vector loop, and the lane split costs a store and reload.

The cause is where the projection sits. `ScreenRow` and the ×16384 scaling belong to drawing, because they need `hy` and `s`, which only the draw step truly uses. If the samplers keep the raw bilinear results, the vector sampler can write each column with a single aligned `_mm_store_si128`. To make that possible, I'll replace the four parallel arrays with one array of 16-byte-aligned records, each holding depth, shade, cloud and an unused fourth word. That layout matches the lane order the packed maps give, byte 0 depth, byte 1 shade, byte 2 cloud. One `SampleVector` then serves both land and clouds, and the template parameter and both wrappers go away.

I could instead have kept the lambda and just done a cheaper lane extraction. But the projection would still sit in the hot sampling loop, and the duplication would stay. Moving the work into `DrawLandStep` and `DrawCloudStep` costs nothing extra, since those loops already touch every column. They now take `hy` and `s`, and `VoxLine` and `CloudLine` pass them on.

The arithmetic has to come out the same. In land drawing, h is `Depth >> 16`, r is `ScreenRow(h, hy, s, 40)`, and D1 is h * 16384, as before. S1 is the shade cast to int32, and the reflected index is `Cloud >> 18` on the unsigned value, which equals the old `uint32_t(StepCloud) >> 18`. For clouds, v is `Cloud >> 16`, the shift is -40 and V1 is v * 16384, also unchanged. The scalar cloud sampler fills only `Cloud` and leaves `Depth` and `Shade` stale. That is harmless, because `DrawCloudStep` reads only `Cloud`. The vector sampler writes all four words, so the unused lane gets whatever the fourth packed byte interpolates to, and nobody reads it. Because each record is 16 bytes and 16-aligned, every `&Samples[i]` is aligned, as `_mm_store_si128` requires. `ScreenRow` must stay available outside the `__SSE2__` block, since the draw functions now call it on both paths. I'll also update the header comment on `bLandVector` to describe what the flag now switches.

A test should render the same frames with `bLandVector` at 0 and at 1 and require identical pixel buffers. It should also compare against frames from the current code, with both the land and the cloud layers visible. Steep views matter, where `ScreenRow` clamps, along with camera positions near the map wrap and steps where the reflected cloud index is high. These cover the clamping, the wrap-around column copy and the unsigned shift.